The drawing primitives can only read from sources that are 32-bit rows in memory, because they take a raw row pointer from the source view. Platform bitmaps in other formats, such as 24-bit ones, cannot be handed to them directly. That blocks assigning a TvxBitmap from a platform bitmap, and it makes mask runs and clipped copies unusable on those pictures. Any pixel surface should work as a source for composing, copying and mask scanning. A 24-bit source should read with alpha 255, and 32-bit sources should stay as fast as they are now.

Today ComposeRect, CopyClipped and MaskRuns call src.Row(y) and index into the pointer it returns. That assumes every source is a block of 32-bit pixels with a stride. The view is being extended so it can wrap a TSurface when Bits is null, and a surface in another format has no such pointer to give. Row therefore goes away and is replaced by Span(x, y, n, buf). Span returns a pointer straight into Bits when Bits is present. Otherwise it asks the surface to fill buf with n converted pixels. Each caller has to switch over and supply a buffer.

I allocate the scratch buffer once, outside the row loop. When Bits is set it is sized zero, so 32-bit sources pay no allocation beyond an empty vector. For the same-size path in ComposeRect and in CopyClipped, the span is exactly the n or d.Width() pixels being used. The scaled path needs more care, because the row is sampled through xmap. Instead of fetching a whole source row, I fetch only the columns from the smaller to the larger of xmap.front() and xmap.back(). I take min and max in case the mapping runs backwards, which would happen with a flipped source rect. I then subtract x0 from the returned pointer, so the existing s[xmap[i]] indexing stays valid. That pointer arithmetic is only ever used for indices between x0 and x1. I am assuming NearestMap is monotonic, so its endpoints bound every entry. That is worth a check. Span's contract says the span lies inside the picture, and the clipped rects here should guarantee that. The fetch still happens only when sy changes.

Tests should cover the following. Assigning from 24-bit and 32-bit platform bitmaps should give the expected pixels, with alpha 255 for the 24-bit source. A scaled compose from a surface-backed view should match the same compose from an equivalent 32-bit bitmap. MaskRuns over a 24-bit mask should work as well.